Two things about training (.stg) files need fixing. When a training is saved as its own .stg file, the file size stored in its header is worked out from the record in memory, as it stood before the save, so it does not match the size of the file that is actually written. The stored size should equal the real file size. Separately, when a file cannot be opened because a stroke record was cut off partway by the end of the file, the load fails silently. The user should hear a short tone that signals an incompletely written file.

Today `ExportTraining` sets `h.FileSize` from `StoredTrainingSize`. That function adds `kTrainingRecordSize` to the per-record sizes multiplied by the raw vector sizes of `StrokeData`, `ForceCurves`, `Intervals` and `RawData`. It does this before `SetStrokeCount(training, -1)` runs. That describes the in-memory record, not the bytes `EncodeStgFile` writes. The encoder writes the 8-byte magic and version, seven chunk heads, the header, ini and workout records, and then only `HighestIndex` of the stroke, curve and raw arrays, but every interval. The existing test pins the old in-memory figure, so it agrees with the code, not with the file on disk.

I want one place that knows the encoded size. So I pull the expression that sizes the `TByteWriter` into an `EncodedSize` helper. `EncodeStgFile` uses it for the buffer, and an exported `StgFileSize` clamps it to the `int32` maximum, since the header field is an `Int32`. I compute it in `std::uint64_t` so a large training cannot overflow before the clamp. In `ExportTraining` I set the field only on the own-.stg branch, and only after `SetStrokeCount(training, -1)`, because the highest indexes are final only then. The header record has a fixed length, so filling in the size does not change the size itself. `StoredTrainingSize` then has no users and goes away. For targets that are not .stg files, `h.FileSize` is no longer assigned in that function. That is deliberate for a foreign format, but it is probably worth checking what those branches expect.

For the cut record, `ReadChunkHead` now returns a bool that merges several cases: a short head, an end chunk, a negative count, and a record cut mid-way, which it detects when `remaining % head.Size != 0`. A cut at a record boundary is already tolerated by lowering `Count`. To tell the cut-record case apart I change the return to a three-way enum. `DecodeStg` needs to know whether that case happened in the strokes chunk. A bool out-parameter that defaults to `nullptr` leaves other callers untouched, and `DecodeHeader` still treats anything but `Ok` as a plain failure. I keep the failure itself. A record cut mid-way still makes the file unreadable, as the comment on `ReadChunkHead` says. Only the feedback is new.

The tone belongs in `ReadStgFile`, next to the file the user asked for, and not inside the decoder. The decoder also runs on in-memory data through the `DecodeStg*` entry points, and those should stay quiet. I name the frequency and duration as constants rather than bare numbers at the call. A cut in any other chunk type, or a failure of a different kind, stays silent.

On edge cases: a head with `Size` 0 and a positive count gives zero bytes. That passes the `bytes <= remaining` check first, so the modulo never sees a zero divisor. The flag is set before the early return, so it is recorded even though decoding stops. A cut stroke record that happens to land on a record boundary is not a cut record. It is simply truncated to the count that fits, so it loads and makes no sound.

The export test should compare `h.FileSize` with the real size of the written file from `QFileInfo`, and that works for empty and filled trainings alike. For the cut stroke, a test should truncate a valid file inside a stroke record and expect the read to fail. It should also check the tone if `Sound` can be observed in tests, which still needs a look. A truncation at a stroke boundary should load without a tone, and so should a cut in a non-stroke chunk.